Painting a large picture is slow. Every repaint, even at an unchanged size, smoothly rescales the full image, so resizing or redrawing windows with big pictures stutters. Loading should also be bounded, both by what the screen can show and by time. The fuzzer and the benchmarks should cover these paths.

Today DrawPicture maps the source rectangle onto the possibly reduced image and calls drawImage with SmoothPixmapTransform every time. Qt then does the full smooth scale on each paint, even when nothing changed. I want PictureData to remember the last scaled result, keyed by the aligned source rectangle and the destination size, so a repaint at the same size is a plain copy. For a resize, I keep a draft, reduced to the draft side, of images whose longer side is more than twice the draft side. I scale from the draft only while it still has at least as many pixels as the destination, so quality holds. Very large destinations skip the cache so memory stays bounded.

DecodePicture also changes. It takes codecs::Bytes plus a Budget, and ScreenBudget gives the largest screen's size and two seconds. Every caller has to be updated, the fuzzer among them. The fuzzer should also trap on a null image. Tests should check cache hits at the same size, draft use, and fallback for huge destinations.